Setting a registry value to exactly what is already stored still rewrites the registry file on disk. A no-op write like this should leave the file untouched, so its modification time stays put. That avoids needless disk churn and spurious change notifications for other tools watching the file. Writing a different value must still update the file.

As far as I can tell, RegistrySetKeyValue always persists the hive file, here HKEY_LOCAL_MACHINE.reg, after a set, even when the stored value and type already match the new ones. Anything that watches the file's timestamp then sees a change that did not happen. I want the setter to compare the incoming value with the stored one, including the RegType. When they match, it skips the write. I prefer doing this at the point of the set rather than diffing the serialized file afterwards. The write path probably also handles concurrent editors, so the locking and merge behaviour that TwoEditorsWritingAtOnceLoseNothing covers still needs a look to make sure the early return does not skip anything it depends on. If the key exists but the value does not, or the type differs, that must still count as a change.

The test writes a value, then resets the file's last write time to the epoch-like file_time_type{}. It sets the identical value and expects the timestamp to be unchanged. It then sets a different path and expects the timestamp to differ, so a setter that never writes cannot pass.